A process that both publishes components on the bus (a renderer, a source, or a plugin control interface) and tracks the bus picks up its own announcements and builds proxies for them. Those proxies then make blocking calls back into the same process, which can stall it. This matters now that plugins are meant to publish through the shared tracker instead of registering their own D-Bus objects. The tracker should never hold a proxy for something this process itself serves. Any such proxy that already exists should go away, and the locally published object should be the one found in the registry.

The publishing side is moving into the shared tracker. It keeps what this process publishes in `m_published`, keyed by service name and holding `QPointer<QObject>`. The creation paths `createProxyRenderer`, `createProxySource` and `createPluginControlInterfaceProxy` do not know about this. They check `acceptsExtension` and whether the registry already has the uuid, and then they build a proxy. When the announcement for our own renderer or source arrives, or our name turns up in the start-up listing, we get a proxy whose calls go over the bus back to ourselves and block.

The first fix is a guard. I plan to add `isPublishedHere(serviceName)`, which returns true when `m_published` holds a non-null pointer for that service name. I call it in all three creation paths, building the name with `KestBusNames::rendererService`, `sourceService` or `pluginService`. Because the pointer is a `QPointer`, a published object that has since been deleted reads as not published here, so a later remote owner of the same name can still be proxied. I considered relying only on the registry check, since a published component is added to the registry. But that check keys on uuid alone, so an explicit check against the service name is cleaner.

The guard does not cover a proxy made before publishing. That happens when the tracker listed or heard about the name first, for example while `m_listingBus` is set. `checkOwner` is where ownership is resolved. Today it returns early whenever the owner is non-empty, and it only removes a tracked proxy when nobody owns the name. I plan to restructure it. It still returns if the component is not tracked in `m_components`. If the owner equals `QDBusConnection::sessionBus().baseService()`, it removes the proxy and logs only at debug level, since this case is expected. If the owner is empty, it keeps the existing warning and removal. Any other owner leaves the proxy alone, as before.

Plugins need their own cleanup, because plugin control proxies live in `m_plugins` and are not handled by `remove`. I plan to add `removePluginProxy(pluginName)`, probably to be called from `publishPlugin` before the real interface goes into the registry. It takes the proxy out of `m_plugins` and removes the registry entry only when that entry is the same proxy. This way a real control interface registered under that name is never taken out by mistake. It is public next to `m_published`, because the publish functions in the `KestShared` file need both.

Tests should cover four cases. First, a process that initializes the tracker, publishes a renderer and a source, and tracks them should have only the local objects in the registry and no proxies. Second, when a proxy for a plugin exists before that plugin is published locally, publishing should leave the real interface in the registry. Third, a name whose owner vanishes should still lose its proxy, with the warning. Fourth, a name owned by another process should keep its proxy.